The alarm treats a time earlier than now as already reached. Set at 14:00 for 07:30, it rings at the next tick instead of the next morning. Set at 23:00 for 00:30, the same happens. A time that has already passed today should mean that time tomorrow, and the program should keep running through the night until then. The tray hint and the note shown when the window is closed while armed should say "завтра" in that case. The hint should switch back to the plain wording once midnight passes. The alarm for the current minute still rings right away.

Today `TForm1::alarmTimeReached` asks `m_alarm->dueAt` with only the clock's time of day. The `reached` cases show that any alarm time at or before now counts as due: "morning is past" (00:30 at 23:00) fires. The same rule lets `goesOffAtTheFirstTickWhenAlreadyPast` fire 07:30 at 14:00. There is no notion of which day the alarm belongs to, so a past time can only mean "now". The tray hint and the close note are built in the window by plain string joining of hour and minute, so they cannot say "tomorrow" either.

The fix needs a remembered day. The alarm's run has to know, when armed or when the hour or minute is edited, whether the typed time still lies ahead today or belongs to tomorrow. It then counts as reached only once that day has come. At 17:00, editing the hour to 16 makes it tomorrow's, and a tick must not fire. Editing back to 17 with minute 00 puts it in the running minute, which rings at the next tick. When the armed day arrives at midnight, the hint must turn from "Звонок завтра в  07:00" to "Звонок в  07:00" on the first tick after it, with no beep. The hint was only refreshed on arming and on edits, so the bell tick also has to refresh it.

I could keep this in `TForm1` by adding a date member next to the timers. The window already owns `Timer2`, `Timer3`, arming, refusals, the bell, the firing and the unreadable-time report. But then every ringing case needs a shown window, and the day arithmetic tangles with the GUI handlers. Instead I move the arming, refusals, disarming, bell tick, firing, stop question, hint text and hidden note into a separate run object, `m_alarmRun`. The window handlers only hand events over: `toggle`, `bellTick`, `setTime`, `askToStop`, `trayHint`, `hiddenNote`. This lets the ringing logic be tested without a window.

That move reshapes this window test file. The tests that exercise ringing itself go from here: the reached table, the first-tick firing, the bell while the message is open, file-only firing, the unopenable file, both switches cleared, unreadable-time reporting in both visible and hidden running, and stop while the message is open. Keeping them here would duplicate the run's own tests, and the "morning is past" and "already past" cases would now be wrong anyway. What stays checks the hand-off: arming starts both timers, Enter toggles, and the real timers fire. `realTimersFire` must set 14:00 rather than 13:00. At a 14:00 clock, 13:00 is now tomorrow and would never fire within the timeout. The file header should say the ringing is tested by the run's own test.

For edge cases, the current minute must still count as today: 14 and 0 at 14:00 gives "Звонок в  14:0". The raw text, including a leading blank or a sign, must stay in the hint as before. Editing while armed re-decides the day against the current clock. Crossing midnight must not ring early or skip the alarm. An unreadable time should still be reported once and disarm. In hidden running it should still end the program after the box; I need to check that the run keeps that.

The tests should pin down four things. `editOfTheHourWhileArmed` should show the tomorrow hint, a silent tick, then the today hint and a firing. The tray tests should cover the tomorrow wording in the hint table and the turn at midnight. Closing at 19:54 for 07:00 should give "Будильник прозвенит завтра в 07:00" and keep running until morning.